Two kinds of tool-window behaviour need fixing. First, the crew window (autorizado) should act only on entries the user has actually selected. A row that merely holds the cursor should not be moved or removed. The crew should reach the console only when the user leaves through Voltar; closing the window any other way must leave the console's list as it was.

Second, when the database refuses a save, the user must be told, and the window must keep what they typed. This applies to the texts window, the date-fix window (acerto_data) and the places window (locais). Nothing partial should be written. Otherwise users lose work without knowing it.

The crew window has two lists and buttons that move names between them: Command2 moves a name into List2 and Command3 takes one out. A QListWidget can have a current row that is not selected, for example after keyboard navigation or a programmatic setCurrentRow with NoUpdate. If the move buttons act on the current row, a click can move a name the user never picked. So the rule I want is that Command2 and Command3 work on selected items only. If nothing is selected, they do nothing.

The second part of the crew rule concerns closing. The existing test already checks that the crew reaches the console. I want a companion test for the other exit. If the window is closed by its frame rather than by Voltar, the console's List5 must keep its earlier contents. The new test seeds List5 with "Carla", moves Bruno into List2, closes the window, and expects List5 to still be just "Carla". To check that a current-but-unselected row is ignored, I move the current row with QItemSelectionModel::NoUpdate before clicking. That way the test separates "current" from "selected" on purpose.

For failed saves, the simplest dependable way to make the database refuse is a SQLite trigger that raises ABORT. I add BEFORE UPDATE triggers on barco and caixa and a BEFORE INSERT trigger on locais. This uses the real database and real error paths, with no mocking. The texts window probably writes to barco. The date fix probably touches passagens and caixa, and possibly barco. Places insert into locais. Which tables each save really touches still needs a look in the settings and console code, so the triggers may need adjusting once I check.

The date fix is the interesting edge case. passagens itself is not refused, yet the test expects its data column to stay '2024-03-01' after the failure. That only holds if the whole date fix runs as one unit and rolls back when any statement fails. Hence the message "Erro ao acertar as datas, nada foi alterado." A version that updates passagens first and only then fails on caixa would leave a half-applied fix, and this test would catch it. I pin the clock with FixedClock to 9 March 2024, so whatever date the window proposes does not depend on the day the test runs.

For each window the checks are the same. A ScriptedDialogs expectation with the exact message text answered with OK. The window still loaded, or for locais, still showing the typed "CONVES" in Text1 with nothing added to List_opcoes. For the texts window I call Command1_Click directly and find Text1 by object name, since its widgets may not be public members. That requires including settings/ui/textos.h in this test file. The three messages are "Erro ao gravar os textos, nada foi alterado.", "Erro ao acertar as datas, nada foi alterado." and "Erro ao incluir, nada foi gravado."

On the production side, each of these save paths has to check the result of its database calls instead of assuming success. Each needs to show the matching message, and it must return before closing the window or clearing fields. The date fix also needs to wrap its statements in a transaction. I put all three refusals into one test with separate scopes, so each ScriptedDialogs instance verifies its own expectation before the next window opens.